A few spots in the test file do not follow the project's formatting rules, and the same is true of several source files. A std::array initializer is padded to the wrong column. An EXPECT_EQ breaks its second argument awkwardly. A trailing comment in the Wdl table is out of line with the comment on the row below it. A run of assignments in the MultiPv test is not aligned on the equals sign. Running the formatter over the tree should produce no changes, so reviews stay free of whitespace noise. Behaviour and test expectations must not change.

The test file's layout is not what the formatter produces. In the `applied` lambda, the two rows of the seven-element array carry an extra space after `hash,` and after `o.strengthElo,`, so the columns do not line up the way the formatter lines them up. The EXPECT_EQ comparing `std::pair(option.name, option.value)` with the string_view pair splits the second `std::pair` partway through its arguments. Wrapping it after the first argument keeps both pairs whole. In the OddsOfRootScores table, the comment about material below 10 needs padding so it starts in the same column as the comment on the drawn-by-rule row. In the MultiPv test, `state->nodes = 0;` sits next to `state->control.startTick = ...`, and its equals sign has to move to match the longer name.

This is a whitespace-only pass, not hand-tuning. The same treatment applies elsewhere: the drawn-by-rule return in the board code, the position dispatch, the assignments in `isSameName` and `setOption`, the declaration block in `printLines`, and the ASSERT_GE streams in the time-allocation test. Doing it all at once means a later format check reports nothing. I need to keep each edit to whitespace and line breaks only. No token, value, comment text or expected output string may change. That matters most in the Wdl table, where the numbers are the actual expectations, and in the expected `info multipv` strings.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.